The launcher popup still looks like a plain system dialog. It has the default frame and background, and the settings, about and close caption buttons are ordinary push buttons. It should look like a small skinned launcher instead: its window shape and background come from a skin bitmap, the window is slightly see-through, and the caption buttons are drawn as compact glyph buttons, with the settings button showing a tool icon. The command box, its completion drop-down and the tray behaviour must keep working as before.

Right now OnInitDialog centres the dialog, fills the completion list and returns TRUE so the dialog manager focuses the command box. No custom painting happens. The message table maps the command IDs (close, tray show, tray exit and the others) to handlers, and anything that doesn't match falls through to normal dialog handling. The shared controls code already has a skin painter that can load a bitmap and apply it to a window, plus a glyph button class. The launcher just doesn't use either yet.

I'll give the window a SkinPainter member, keyed on magenta as the transparent colour, and three GlyphButton members for the caption buttons. In OnInitDialog, the skin bitmap IDB_SKIN loads from the module and is applied only if the load succeeds, so a missing resource leaves a plain dialog instead of a broken one. Then I add WS_EX_LAYERED and call SetLayeredWindowAttributes with LWA_ALPHA at a fixed alpha of 230 out of 255. Since the LWA_COLORKEY flag isn't passed, the white colour argument is ignored and the translucency stays uniform. For the painter to handle painting and hit-testing, it needs those messages, so I chain it into kMessages as the last entry. That way the command handlers earlier in the table still match first. Each button is attached through GetDlgItem and initialised, and only the settings button gets an image: IDB_TOOL at 16 with white as the mask colour.

The painter probably relies on a shared palette, so WinMain has to initialise it before the dialog opens. The new IDB_SKIN and IDB_TOOL resources also need a check. To test, I'd confirm the window still opens centred with the command box focused, that the command and tray IDs still reach their handlers with the skin chained in, and that a failed skin load still leaves a usable translucent dialog.